The Qt main window decides whether a message box shows a warning or an information icon by comparing its caption against the core's "Error" and "W2" captions. Any other error caption, or a renamed one, gets the wrong icon. The core should say directly whether a message is an error or a notice, and the window should follow that.

Right now MainWindow::ShowMessage guesses the severity from the caption. It treats ui::kErrorCaption and ui::kReadErrorCaption as errors and everything else as a notice. So the icon depends on string identity. Any new error caption the core adds, or any change to these constants, quietly downgrades an error to an information box. I could add more captions to the comparison, but that keeps the coupling and still hides the intent. So I am adding a ui::Severity parameter to Host::ShowMessage. The window then picks QMessageBox::Warning for Severity::error and Information otherwise. The caption becomes pure display text.

This changes the Host interface, so every override has to follow. That means the header declaration in MainWindow and the test FakeHost, whose recorded Message now carries a severity that defaults to notice. Every core call site must pass the right severity, and that still needs a pass through the core. Tests should pin down that read and write failures are recorded as errors and that plain notices stay notices.